The record of which robot-memory keys earlier sessions left behind is written to the long-term store on every keep and forget, while the lock that reads and signal callbacks also take is held. If another process holds the database, a plain read or a middleware signal callback can stall. A failed write or failed first read is logged and then lost for good. A reset database is never refilled. The store should be brought up to date in batches, off that lock, with failures retried later. When a close can read a key it cannot remove, it should leave it with the value the session last wrote or read.

Today `keep` and `forget` call `keepLeftover` and `xDropStored` on the store inside `mutex_`, and `attach` reads the whole leftover table under that same lock. The signal callbacks call `forget` from the middleware's threads, and reads call `find`, so any of them can block behind a store write that is itself waiting on a database another process has locked. A table that cannot be read at attach is logged once and never read again. A row that cannot be written is logged, and the store drifts from memory for good. The data manager also learns leftovers lazily from `xLearnLeftovers` in the read path, checking `isAttached`, which means a const read may open the store.

I want the in-memory side to touch only its own hashes. `keep` and `forget` just update `left_`. A separate `stored_` mirrors what the table holds as far as this object knows. `sync` compares the two and writes only the rows that differ, outside the lock. `attach` sets the store under the lock, then calls `sync`. Learning moves into `xLearn`, which reads the table before taking the lock and sets `learned_` only on success, so a failed read is retried at the next `sync`. `storeLost` covers a reset database: forgetting `stored_` makes every kept key be written anew. I considered keeping per-call writes with a retry queue, but that still reaches the store from callback threads. Batching at explicit points is simpler.

The edge cases: a key written before the table was learned must not be revived from it, so `writtenBeforeLearning_` now tracks learning rather than attaching. Its row stays only in `stored_` and is dropped at the next sync. `forget` now returns early for keys outside the "user/" prefix, since those are never left. It also takes the written value and notes it in `seen_`, or clears the note on a removal. Writes and raised events in the data manager must pass that value. `forgetSeen` clears the notes when a session ends. Because reads no longer attach the store, the constructor attaches it up front when a long-term memory is given, or when a memory exists and the default folder already holds a user database. The lazy path and `isAttached` go. Which session points call `sync`, `storeLost` and `forgetSeen` in the data manager still needs a look.

Tests should pin these down: a store whose first read fails but whose table is learned at a later sync, and a key written meanwhile that stays forgotten. Also: only changed rows are written, a reset store gets every kept key back, and a close that cannot remove a readable key leaves the last value seen. The refusing memory should gain writes that fail a set number of times.